Exported PDFs and printouts all carry the fixed title "Tessagram" instead of the document's own title. The author is not recorded anywhere. Reader apps, print queues and file managers therefore show a meaningless name. PDFs should carry the document's title and author, including as XMP metadata. Print jobs should be named after the document. When there is no printer, the PDF fallback should propose a sensible file and use the system's paper size.

Today StartPdf takes no arguments, and PdfInMemory is built from only a page layout and a resolution. The constructor hard-codes setTitle("Tessagram"), so the drawing code has no way to pass in what the document is called or who wrote it. The printer side has the same problem: PrintoutPrinter sets the document name to "Tessagram". The fix is to carry the document's title and author down to both places in a DocumentInfo. StartPdf and PdfInMemory take it, and the PDF writer gets the title plus an XMP packet, built by a small DocumentXmp helper in this header so it can be tested on its own. The XMP has a dc:title, a dc:creator only when the author is non-empty, and the creator tool. I am also swapping the SVG member to an SvgSurface wrapper, probably so the picture path can be handled uniformly.

The Documents and Printer interfaces, the fake in the tests, and every caller of StartPdf and StartDocument have to change together. The print preview passes pages.info, and also pages.pdfPath as the proposed output file. That path must only be set when there is no real printer, because on a printer a file name would redirect the job into the file. PdfPageLayout should use SystemPaper when there is no default printer. Tests should check that the fake records the info it receives, and that the XMP omits creator for an empty author and contains the title text.